The fault table's "delay" rows for most TCP framings take over a minute each. The status line of those framings is waited for with about a minute of its own, separate from the configured read time-out, so the rig has to hold the answer back past that minute to provoke the failure. The mail confirmation is the same, because it reads its answer in a framing of its own. Running the whole table becomes slow. I want every delayed-answer row to run past its time-out within a few seconds while still exercising the real time-out path.

At present `delayPast` works out how long to hold the answer back for each family. The default is `kDelay` (4000 ms). It returns 62000 ms when the framing is neither Stream nor Command, and also for code 401, the mail confirmation. That is because the status line of those framings is given a minute in the program, and the delay has to outlast it. SOAP rows get the default because they pass an empty TCP code. The test therefore works around the long status time-out by waiting it out, which makes those rows slow.

Instead of lengthening the delay, I shorten the time-out, the same way the rig already shortens the read time-out with READ_TIMEOUT set to `kReadTimeout`. After `s.start()` I reach the client's stream through `s.client->session()->client().stream()` and set its status time-out to a new `kStatusTimeout` of 2500 ms. Then one delay, `kDelay`, runs past both time-outs for every framing and protocol. `delayPast` goes away, and `table_data` uses `kDelay` directly.

I assume the stream exposes a `setStatusTimeout` setter and that the status wait reads it instead of a fixed minute. That still needs a look. The call has to come before login, so every request in the row, including login and prepare, sees the short value. A 4000 ms delay is then past 2500 ms on either time-out. The rows should still report the same time-out failure as before; only the waiting time changes. The 401 special case needs no separate handling any more, as long as its framing reads through the same status time-out. I should check that before relying on it.